Save Copy As refuses to work once the open file has gone missing from the disk, for example after it was moved or renamed elsewhere. It reports an error saving the file, with "File not found", even though every account is still open in the window. That is exactly when a copy matters most, since it is the user's way to rescue what they have. Saving a copy should write out the accounts held in memory, give a whole file that opens with the same password, and report nothing.

Today the data-driven test saveCopyAsThatFailsIsReported has an "open file vanished" row. Its fall-through branch renames the open file to "moved away.kvf" and expects the same "Error saving file" report as the real faults, with "File not found" as the reason. So the test records that a copy depends on the open file still being on disk. The save-copy code probably works from the file on disk rather than from the loaded accounts. Before I settle how to fix it I still need to read that path.

The fix I want is to build the copy from the accounts in memory. Another approach the code suggests is to keep copying from disk and only soften the message, but that still leaves the user with no copy in the one case where they need it. Writing from memory makes the vanished file irrelevant. So the "vanished" row leaves the failure table. The branch structure then falls back to the "folder" fault as its last case, and the cleanup of "moved away.kvf" moves out of that test. The remaining faults, an existing copy path, a missing folder and a target that is a folder, must still be reported. Nothing half-made should be left beside the copy.

A separate test, saveCopyAsWritesTheAccountsInMemory, should pin the new behaviour down. It makes a file with password pw12 and three accounts, opens it, and renames it away. It then answers the save question with a new target and runs actFileSaveCopy. It checks that no errors are reported, and that the copy loads with pw12 and holds three accounts. That last check proves the copy keeps the same password and is a whole file, not an empty one. The test then removes both files. The later test, about the copy's name being decided when it is written, should keep passing unchanged.